The sort runs (bubble, simple and merge) report their progress with pass and step numbers that only go up to 65535. Once a run is allowed more elements than that, the step numbers wrap around, and the simple sort's pass numbers and returned last pass wrap too. The progress display and any counting sink then get wrong positions. I want every run, at any size the runs accept, to report exact pass and step numbers and return the true last pass, with no truncation anywhere between the kernels and the progress sinks.

Today every kernel narrows its pass and step numbers to std::uint16_t before it hands them to the progress object. The bubble sort reports steps up to n / 2 and a pass count that keeps growing until a pass makes no exchange. The simple sort reports steps up to n and passes up to n - 1. The merge sort reports every write position k from 1 to n. The sinks NoProgress, OperationCounter and PlainDefinition all take std::uint16_t, and so does noteSteps. That width was fine while runs were capped well below 65536 elements. Lifting the cap makes every static_cast<std::uint16_t> quietly wrong, and the bubble pass counter p and simple sort's returned n - 1 become wrong along with them.

My fix is to widen the whole channel to std::uint32_t: the hook signatures, bubblePass's p parameter, the counters in bubbleSortRun and the merge passes, the return types of the three run functions, noteSteps, and the takesStepRanges probe. Since n is an int, 32 unsigned bits hold any pass or step number a run can produce, so I see no reason to go to 64 bits in the hooks. I also reject scaling or clamping the numbers to keep 16 bits, because the window and the counting tests both rely on exact positions.

noteSteps needs care. Its fallback loop currently runs a std::uint32_t index up to a std::uint16_t last. Once last is itself 32-bit, i <= last would never fail if last were the maximum value, so I move the index to std::uint64_t and cast each value down on the call. The range path keeps its first <= last guard, so an empty range still produces no call. The casts of n / 2, n, h and k stay non-negative because they come from non-negative ints.

Other code still needs a look. The window's progress type, and any other sink with pass, step or steps, probably still take 16-bit parameters. The takesStepRanges requirement would still accept a steps(uint16_t, uint16_t) through implicit narrowing, so such a sink would keep compiling and keep truncating. Callers that store the returned last pass in a 16-bit variable need widening as well. The comments that state the element limit should name the new run limit.

A test should sort a run of more than 65535 elements through a recording sink. It should check that the highest step equals n (merge, simple) or n / 2 (bubble), that the steps rise monotonically without wrapping, and that the simple sort returns n - 1. For noteSteps, it should check that a single step at the maximum 32-bit value terminates.